Shutting down the application is slow, and the slowdown grows with the size of the settings file. During shutdown every plugin pane saves its own settings, and each save rewrites the whole settings file. All those saves should be written to disk once, so exit time stays short however large the file becomes.

In PelmoraApp::Shutdown, when m_plugins is set, m_plugins->Unplug() tears down every plugin. As each pane goes away it stores its settings through the shared EditorConfig, and every store probably serialises and writes the full settings file. The cost is then the number of panes times the file size. My fix is to put an EditorConfig::SaveBatch on the stack around the Unplug call, using the instance from EditorConfigST::Get(). While the batch is alive, saves are deferred, and one write happens when it goes out of scope. I prefer this to changing each plugin's save path: plugins keep saving as they go, and only the shutdown sequence needs to know about batching.

SaveBatch has to be added to EditorConfig if it isn't there yet. It should flush in its destructor, cope with nesting, and write only if something actually changed. It also has to flush even if Unplug exits early. A test should unplug several panes inside one batch and check that the file is written once and holds every pane's values.